The plug-in's parameter identifiers ("input", "output", "shape", …, "mix") are written out in two places: the parameter description table, and a separate hard-coded list of 18 in the render tool. Hosts, saved states and the tools all depend on these exact strings in this exact order, and nothing stops the two copies from drifting apart. I want one authoritative list that the plug-in and the tools both use, with unchanged identifiers and order. I also want the edge limits here and in the engine to point to where their difference is explained.

Right now every row of parameterDescriptions starts with the identifier string, followed by the display name, range, default, skew flag and centre, label and choice set. The Parameters constructor passes description.identifier to each PhysicalParameter. The render tool keeps its own constexpr array of 18 identifiers, justified by a comment: the VST3 ids a host reports are numbers, so the tool has to know the identifiers itself. That makes two lists of the same strings in two files. One could be reordered or renamed while the other stays put. The plug-in would still build, and the tool would quietly address the wrong parameter or fail to find a saved one.

The tool cannot simply read parameterDescriptions. That table is a runtime const array defined in this source file, next to juce-dependent helpers like choiceNames. The tool needs a constexpr size for parameterCount, and it should not have to pull in the parameter and store machinery just to learn some names. So I'll put the identifiers in a constexpr array, parameterIdentifiers, in the parameter snapshot header, right after the ParameterIndex helpers. Its type is std::array of numParameters entries, so its size is tied to the parameter count. The tool includes that header and uses the array's size and order. The Parameters constructor takes parameterIdentifiers[index] in place of description.identifier. The identifier column goes away from the table, and ParameterDescription has to lose its identifier member; I still need to check its declaration and any other code that reads that field. A short comment on the table will say that row k belongs to parameterIdentifiers[k].

Keeping identifiers apart from the descriptions also matches their roles. Display names, ranges and defaults can be changed. The identifiers cannot, because saved states and host automation depend on them. A small frozen list in a header makes that clearer than a column buried in a wider table.

The main risk is a silent mismatch. If the identifier array is ever given fewer initializers than numParameters, std::array value-initializes the missing entries to nullptr and still compiles. A reorder would also compile and would swap which parameter a saved value lands on. The strings and their order have to match the old table exactly. The edge identifiers must sit at ParameterIndex::edge(k) and "mix" must come last, as in the current rows.

While I'm here, I'll deal with the edge limits. This file's edge rule uses lowestEdge 25.0 and highestEdge 22050.0. The engine uses lowestEdge 24.99999 and highestEdgeFraction 0.49. Neither matches the range's edgeStart and edgeEnd. Someone reading either file could easily "fix" one to match the other. I'll add a comment in both places pointing to EngineSettings.h for the reason, and leave the values as they are.

Tests should check that every entry of parameterIdentifiers is non-null and unique. They should check that the entries at the ParameterIndex positions match the expected names. They should check that each hosted parameter's ID equals the entry at its index. A save and restore round trip should still bring every value back. The render tool's lookup by identifier, and by display name, should still find all 18 parameters at their indices.